When the window is smaller than the screen, the screen picture is drawn shrunk into it. The screen only sends the area that changed, so only that part of the shrunk picture should be redrawn. Today there is no assurance that redrawing one part gives exactly the same pixels as redrawing the whole picture, whatever pixel format the window surface has (32-bit in either channel order, with or without alpha, or 16-bit). Partial updates must leave no seams or shifted pixels, nothing must be drawn outside the updated part, and a flat area of one colour must keep that exact colour.

The window's thin-stroke test already checks that lines survive when the screen picture is drawn shrunk into a smaller window. It does not check partial redraws. The screen reports only its changed area, so the shrinking code is handed a destination frame (where the whole shrunk picture sits in the window) and a part inside it to refresh. If each destination pixel's source area were worked out relative to the part rather than the frame, an update at an odd position would round differently from a full redraw. That would leave visible seams where partial and full redraws meet. The window surface's format also varies by system, and converting through a different path could change colours.

The rule I want is that every destination pixel is computed from the frame alone. Which source pixels it covers, and how they are averaged, must not depend on the part. The part only limits which destination pixels get written. That makes a partial redraw a pixel-exact subset of a full one, with no seams, however the changed areas fall. For formats other than the source's, the averaged colour is mapped through the surface's own format rather than written as raw 32-bit values. A plain area must come out unchanged: averaging identical pixels has to give back that value exactly, so the rounding must not bias it down by one.

For the test, the shrinking has to be reachable directly, which is why the canvas header comes into the test file. Wherever the function lives, it probably needs to be declared there rather than kept private to the window code. The test builds an ARGB8888 screen with a pattern to the left of x = 640 and a flat colour (10, 20, 30) elsewhere. It shrinks it into a frame {3, 19, 1000, 562} on a 1006×600 surface, once whole and once for the part {200, 100, 137, 91}. The odd offsets and sizes are there to expose rounding that depends on the part.

The test runs over RGB888, ARGB8888, BGR888 and RGB565. It asserts three things. No pixel inside the part differs between the two surfaces. The pixel just left of the part stays black, since a fresh surface starts zeroed. The window pixel at (900, 300), which probably maps into the flat region, holds the plain colour.

For 16 bits the exact colour cannot be stored, so the expected value is whatever SDL makes of (10, 20, 30) after mapping to that format and reading back. That still proves the code goes through the surface's format and does not truncate on its own terms.